The heads layer of the cache finds codecs by itself: head_cache_init and head_cache_bytes take an Encoding and call codec_of, even though the codecs live a layer above. That dependency runs the wrong way. The heads layer should depend only on a codec it is handed. Callers that only know an encoding should still be able to build and size a head as simply as they do now.

At present head_cache_init sets head.codec to &codec_of(encoding). head_cache_bytes also calls codec_of(encoding).stats_arrays() to size the statistics arrays. So the heads code needs the codec lookup, which sits above it. I will have both functions take a const Codec& instead. In head_cache_bytes the codec replaces the encoding. head_cache_init keeps the encoding, probably because the head still records it, and takes the codec next to it. The encoding default goes away in head_cache_init, because a default codec cannot sit beside it without pulling codec_of back in.

One fix the code might suggest is to move codec_of down a layer. That would put knowledge of the codecs into the low layer, so I'd rather keep the lookup in core/attention/attention.h. There I add inline forms that take only the encoding and forward codec_of(encoding), keeping the old defaults. Callers such as the backend file need that header included. Every other caller still needs a look so it resolves to the right form. A test should check that the two forms of head_cache_bytes agree and that head.codec ends up pointing to the codec that was passed in.